The parameter reference page shows a date example written with typographic quotes. When a user pastes that example line into the editor, the template checker should report an error pinned to the first curly quote, so the user sees exactly which character to fix.

The reference page text keeps its typographic quotes, which are what the documentation shows. I don't want to rewrite the page with straight quotes, because the aim is that a real copy from the reference gets a clear diagnosis. So the test reads the page text itself instead of a hand-typed copy. That way, if the page changes, the test follows it. I include the header that holds reference::kParameterListRight. The test finds the line starting at 日期{date( and cuts it at the next carriage return, since the page seems to use \r line ends. It then runs checkTemplate on that slice.

The test should pin down two things. First, there is exactly one problem, E1 at column 9, and not a cascade of follow-on errors. Second, the offset and length of that problem select exactly the ‘ character. That second check ties the position to the offending quote rather than to a column count alone. The checker probably needs work so that it flags a curly quote as E1 and stops there; I still need to look at how it tokenises inside date(.